The work folder moves out or removes files by name only. Between the moment a run sees a file and the moment it acts, another run or program can rename that file away and put a different file under the same name. The run then takes or deletes a file it never looked at. We need moving out and removing to act only on the exact file that was seen. If its name now names another file, or no file, the move should fail with "no such file" and the remove should leave the folder alone. The test must show this case.

Right now `WorkFolder::moveOut` takes a name. It locks whatever file sits under that name through `lockUnheld`, then renames it with `renameNoReplaceAt`. `remove` passes the name to `removeAbandonedIn`. Neither knows which file the caller meant. A caller lists the folder, decides what to do, and acts later, and in that gap the name can come to point at a different inode. Another run's macro output can end up under a name we already decided to move out, and we take it or delete it.

The fix is to give the caller an identity along with the name. `files()` lists the plain files with device and inode. `moveOut` and `remove` take that record, and after locking they fstat the held descriptor and compare. They also check that the name still names that descriptor, because a rename can happen after the open. A mismatch reports `no_such_file_or_directory`, and `remove` then does nothing. Checking identity only after locking, instead of stat-then-act on the name, keeps the check on the descriptor we actually hold. I also switch moveOut to `renameFlushedAt` so the move is flushed, which fits the other callers. The directory walk in `removeLeftovers` becomes a shared `forEachEntry`, so the listing and the cleanup read entries the same way. It rewinds first, since the duplicated descriptor shares the read position. The callers in the conversion code and in the output claims have to move to the new signatures.

The test should pin down the swap. It lists the folder, renames `chart.pdf` to `old-chart.pdf`, and writes a new `chart.pdf`. Moving out the seen `chart.pdf` then gives `no_such_file_or_directory`, and nothing lands at `dir/chart.pdf`. Removing it leaves both `chart.pdf` and `old-chart.pdf` in place. The held file still reports busy. `report.pdf` still refuses to replace `taken.pdf` and moves out cleanly otherwise.